Starting the program is slow because the audio library is started for the recording input as soon as that input is created, and on ALSA systems that can take seconds. Most runs never record, so they should not have to wait for it. The library should start only when the input first opens.

Today PortAudioInput takes a ready-made PortAudioSession in its constructor. The audioInput factory in main builds one with make_shared, which starts PortAudio on the spot. A program that never records still pays for the device probing. It also gets a session separate from the one that playback uses.

I'll add a second constructor that takes a callable, SessionSource. It delegates to the existing constructor with an empty session and stores the source. open() then fills m_session from the source only if it is still null, so the session is fetched once and kept for later opens. The existing error check runs right after that, so a failed start still returns its error code.

I'm not using a lazy flag inside the session type, because the session's constructor itself does the starting. The shared weak_ptr helper moves into PortAudioSession::shared(), guarded by a mutex so two threads don't start it at once. main switches the input and the sidetone over to that helper.

Tests should pin down three things: the source is not called at construction, it is called exactly once across repeated opens, and a session error from it comes back out of open().